Two document forms are read wrongly today. When an answer label such as "【答案】" stands alone and the letter follows on the next line, the question loses its answer, because the bare label is taken as the heading of an answer key. A true/false question whose stem has capital letters in brackets, like "动火作业分为（A）级和（B）级。", loses part of its stem. Both should be recognised: the next-line letter should be the answer, and the stem text should be kept whole.

Right now `readAnswerLabel` calls `closeOpenQuestion` whenever the answer text is empty, so "【答案】" followed by "B" on its own line leaves question 1 unanswered. In `finishQuestion`, true/false questions call `takeBracketAnswer(stem, false)` to drop a √/× mark, even where an answer line already gives the answer. That function tries the trailing true/false word first, but if none is found it goes on to its choice path, which looks for the last brackets that hold only capital letters, so "（B）" is probably stripped from a stem that is really a statement.

For the label, I remember that a bare label was seen while a question is open, not closed and not yet answered. The next non-empty line is taken as the answer only if `readAnswer` reads it and `answerKeyEntries` finds no numbered entries; otherwise the question closes, as before, and the line is read normally. The shared phase update moves into an `answered` helper. For true/false, I expose the trailing-truth logic as `takeTruthMark` returning `optional<bool>`, have `takeBracketAnswer` wrap it, and call it directly from `finishQuestion`. That keeps letter brackets out of true/false handling without adding a flag to `takeBracketAnswer`.

The tests pin down both. I add "【答案】\nB" to the answer-line rows. The newline would make a poor row name, so I replace it with a space there. I also extend the mark-removal row with a second question, "动火作业分为（A）级和（B）级。" answered "对". That checks its stem keeps both brackets and that it becomes 正确.